WaveLayer still owns its background load worker through a bare pointer that it deletes by hand in its destructor. Other classes in the project are moving their owned helper objects to scoped ownership. WaveLayer should do the same, so that ownership is plain from the member itself. The teardown order must stay as it is: cancel, stop the thread, wait, and only then free the worker. This file must also keep building after the envelope accessors are renamed to lower-case names (for example the first-index-at-or-after lookup).

Today WaveLayer creates its WaveLoadWorker with new in the constructor and moves it onto m_pThread. It connects SigLoaded to OnLoadDone over a queued connection. In the destructor it sets m_bCancel, quits the thread, waits, and then calls delete m_pWorker. The header comment already says the worker lives on m_pThread and is deleted after it ends. I want that rule carried by the type. So the member becomes a std::unique_ptr<WaveLoadWorker>, built with std::make_unique, and every place that needs the raw object takes .get(). Those places are the connect call, the local worker pointer in OnLoadMusic, and the target object of the invokeMethod in OnReleaseMusic.

I keep an explicit reset in the destructor and don't leave it to member destruction. I could rely on member order, since m_pWorker is declared after m_pThread and so would be destroyed before it. That would still run after the destructor body has waited on the thread. But it is easy to break if someone adds code to the destructor later, and the reader has to work it out from member order. Calling m_pWorker.reset() right after wait(), with a short comment, keeps the "only once the thread has ended" rule in one place. It also keeps the worker from being deleted from the owner thread while its own thread might still be running Load. I don't give the worker a QObject parent, because a parent cannot own a child that lives on another thread.

The envelope header and source rename FirstIndexAtOrAfter to firstIndexAtOrAfter, along with PointRate and SampleRate, so WaveSegments has to call the new name. I should probably search for any other callers of those three accessors. A test should check that destroying a WaveLayer while a load is in flight, or right after OnReleaseMusic, finishes cleanly without a crash and without OnLoadDone firing afterwards. It should also check that WaveSegments still starts at the first visible point.